Searching a Shift_JIS or EUC-JP document can miss text that is actually there. Some characters, such as the wave dash and its Windows counterpart, have different byte forms depending on which table wrote the file. A query is currently encoded only by the one table the document is read with, so text written by the other table never matches. Find should match a character whichever of the encoding's common tables produced its bytes, with case ignored only for ASCII and full-width Latin letters. The helper tests should no longer cover a text-folding layer that find stops using.

Today `TextQuery::Make` builds each character's byte forms in two steps. It asks `FindAlternatives` in the text-variants module for the characters to treat alike: the JIS/Windows pair partner plus, with ignoreCase, the other case. It then encodes each of those with `EncodeText`, which returns one optional string made with the single table `DecodeText` reads that encoding with. Because the find scans raw bytes, this only works when the document was written with that same table. An EUC-JP file produced by the Microsoft variant of the table puts different bytes on the wire for some characters, and no single form catches both.

I would rather widen what the query looks for than fold the document. That means giving `EncodeText` every distinct form across the tables an encoding is written with, so EUC-JP tries both `EUC-JP` and `EUC-JP-MS`. It returns a vector, empty when the input is not valid UTF-8 or no table has a form. Folding with `FoldForFind` suggests normalising decoded text instead, but the scanner compares bytes, so matching on folded text would mean decoding everything first. The alternatives also become a small local helper in the find code, built on `JisVariantPartner`. It lists c first, adds the pair partner, and with ignoreCase flips only A–Z, a–z and the full-width Latin ranges by 0x20. It skips duplicates, including a partner equal to c. Latin-1 letters keep their case as before.

There are edge cases to handle. Empty forms and repeated forms across tables must be dropped, and a character with no form in any table still leaves its forms empty, so the query fails as it does now. `PieceDecoder` moves alongside the encoder and reads with the last, broadest table. The declarations of `EncodeText` and `PieceDecoder` leave the decoding header, `IsUtf16` goes with them, and the scan test's `Encoded` helper takes the first form.

In this file, the `TextVariantsTest` case tests `FoldForFind` and `FindAlternatives` round-trips through both encodings, so it goes, along with its two includes, and the header comment stops mentioning folds. What replaces it belongs with the find tests. It should check that each pair character is found in Shift_JIS and EUC-JP bytes from either table, that case folding stays limited to ASCII and full-width Latin, and that an emoji yields no Shift_JIS form.